When an old-format Excel workbook (.xls) has hidden sheets, the importer still treats them like visible ones. The list of sheets offered in the window includes them. An import with no sheet chosen reads whatever sheet comes first, even when that sheet is hidden, so users get data they never saw in Excel. .xlsx files already skip hidden sheets, and .xls should behave the same way. Hidden sheets should be left out of the list and passed over by the default import. Choosing a hidden sheet by name should still work. A workbook whose sheets are all hidden should fail with a clear message.

At present `XlsSheets` returns every name that `SheetNames` gets from libfreexl. `ReadXlsTable` starts `index` at 0 and only moves it when a sheet is asked for by name. A hidden first sheet is therefore listed, and it is read by default. The .xlsx path goes through `XlsxVisibleSheets`, so only the .xls path ignores visibility. As far as I can tell, the libfreexl calls we use give names but not the visible or hidden state. That is probably why this was never handled.

That state lives in each BOUNDSHEET8 record (type 0x0085) in the workbook globals. The low two bits of the byte at offset 4 are non-zero for hidden and very hidden sheets, and both should count as hidden. Callers already hold the whole file for `KindOfCompoundFile`, so I plan to read that stream myself. I'll add a `CompoundStream` helper to the compound-file code that pulls a named root stream, and try "Workbook" and then "Book". I'll walk the records until EOF (0x000A). For each hidden BOUNDSHEET8 I decode the name: the length byte is at offset 6, and bit 0 of the flags at offset 7 marks a two-byte name. I convert the name with `Utf16ToGbk` so it compares equal to the `Text` names libfreexl returns. Matching by name works because sheet names in a workbook are unique. I prefer a list of hidden names over a parallel visibility vector, because it doesn't assume my record order lines up with libfreexl's sheet indices.

The parsing has to be defensive. It checks four header bytes before reading a record. It stops when a record runs past the stream. It requires at least 8 body bytes, and it checks that the name fits inside the record before decoding it. `CompoundStream` returns nullopt for streams in the small-stream area (under 4096 bytes) and for broken chains. In those cases the hidden list is empty and behaviour falls back to what it is today, which is acceptable: nothing gets lost, only the filtering is skipped.

For the callers, `XlsSheets` takes the hidden list and removes the listed names with `std::erase_if`. When `SheetNames` gives back nullopt, it sets the error and returns early, before filtering. `ReadXlsTable` also takes the list. With no sheet given, it skips listed names to find the first visible one. If every sheet is hidden, it fails with "Excel 文件里没有可见的工作表". When a sheet is named, the existing lookup runs unchanged, so a hidden sheet can still be picked on purpose. `ImportFollowerFile` and `WorkbookSheets` both pass `XlsHiddenSheets(*bytes)`.

The test fixture needs an `XlsSheet::hidden` flag, and `XlsWorkbookStream` needs to write 0x01 in the BOUNDSHEET8 visibility byte when it is set. The test should hide the first of two sheets and then check three things. A default import reads the second sheet. `WorkbookSheets` lists only "其他". Naming "名单" explicitly still imports its rows.